On TLS connections, reading does not work the way it does on plain ones. Whenever OpenSSL needs more bytes, the session waits for the socket to become readable, and then OpenSSL calls recv on the socket itself. The event loop never performs the read, so it cannot tell from a short read that the socket is drained. TLS connections should take their input through the event loop the same way plain connections do, keeping behaviour and wakeups consistent between the two. Writing must still avoid SIGPIPE when a client leaves.

Today the stream installs its own BIO whose data is the socket descriptor, cast through intptr_t. Its read method loops recv over EINTR and sets retry-read on EAGAIN; its write method sends with MSG_NOSIGNAL. When a step returns kWantRead, AwaitTls issues async_wait(wait_read) and repeats the step afterwards. Each wait is a pure readiness wait followed by a recv that OpenSSL drives, and the loop never sees how many bytes arrived.

I plan to keep the write path exactly as it is and change only reading. The stream will own an input buffer. The BIO read copies from that buffer and, when it is empty, sets retry-read and returns -1, which OpenSSL reports as kWantRead. The caller asks for room of a given capacity, reads into it with async_read_some, and reports the byte count back. Unconsumed bytes move to the front before the room is handed out, and the buffer grows only when the requested capacity needs it.

The BIO now has to reach the stream instead of a bare descriptor. So its data becomes the TlsStream pointer, the descriptor moves into an fd_ member, and the BIO helpers become a friend struct. This depends on TlsStream never being copied, and it is already non-copyable. A memory BIO pair would also move reads into the loop, but it would copy every write through memory and give up the direct MSG_NOSIGNAL send.

On the session side, heads get a small room and bodies get a whole record plus framing. Peer EOF now comes back as an asio error, and AwaitTls closes on it. Whether that matches how kEnded is handled elsewhere still needs a look.

Tests should cover:
- a handshake and a request delivered in many tiny reads;
- a body spanning several records;
- pipelined bytes left in the room surviving compaction;
- a client vanishing mid-send without raising SIGPIPE.